After a start gives the data file the present key, every backup and safety copy in the backup folder is still under the key of earlier versions, so the old password still opens them. All such copies should be moved to the present key as well, and the user told once how many were done. If one fails, the user should be warned and the next start should try again.

Today prepareDataFolder gives a data file made under the old key the present key, after taking a "换密钥前-…bak" safety copy. It reports the outcome through StartupOutcome, which has keyError and keySafetyCopy. Nothing touches the rest of the backup folder, so the safety copy itself and older backups stay under the old key. I am adding rekeyedCopies, a QStringList that needs QStringList included, and copiesKeyError to the outcome. I am also extending the doc comment of prepareDataFolder so it states the new step and that the data file remembers it. The shell can then warn on an error, or otherwise show one notice with the count.

Probing every backup on every start would be wasteful. So once no copy is left under the old key, I set a marker in the data file's meta table, and later starts skip the pass. A copy that does not open with the old key belongs to another installation, already has the present key, or is not a database, and it is left alone. I re-key a copy into a pending copy that replaces the original in one rename. I keep the original's modification time, because that time orders a day's backups. A cut-short run can leave a part file and its journal, and startup cleanup has to remove both. Tests should check that old-key copies stop opening with the old key and open with the new one, that the count is right, that a second start does nothing, and that a failure leaves the marker unset.